Every key the hardware filter catches goes straight to macro playback, and nothing else gets a chance to see it. Other parts of the app need to look at filtered key events first and, when they handle a key, keep playback from acting on it.

Right now FilterKeysToPlayer::onFilterKey forwards every filtered key (code and pressed state) straight to MacroPlayer::onFilterKey and returns its answer. The adapter has no hook, so a feature that wants to intercept certain keys has to go through the player. I'm adding an optional callable member on the adapter, called before the player. If it returns true, the adapter returns true and playback never sees the key. If it is empty or returns false, behaviour is unchanged. KeyboardServices gets a setter that moves the listener into parts_->filterKeys.

I'm not taking a lock or using an atomic swap. The callable is read on whatever thread runs the filter callback, so the header documents that it must be set before Start. That is a caller contract and it needs a look at call sites. The adapter takes keyCode as uint16_t, while the listener takes int, which widens safely. Tests should pin down three things: an empty listener falls through to playback, a listener returning true makes the adapter return true and the player is never called, and a listener returning false still reaches the player with the same code and pressed state.